Scripts with legitimately deep recursion, such as a function recursing 50,000 levels deep, fail today because the interpreter caps nesting at 5000 calls. Deep but finite recursion should run. Endless recursion should still stop with a clean "Dépassement de pile" runtime error carrying the line, including when each frame holds many locals. An embedder-chosen depth limit must still be respected.

Right now VmLimits::maxDepth defaults to 5000. Anything deeper is rejected, even simple accumulating recursion that would easily fit in memory. I want to raise the default to 100000. The cap then acts as a backstop, and the slot stack is the real bound. A high depth alone would let a recursion with large frames, for example eight string locals per call, overflow the slot storage before the depth counter trips. So the overflow check has to fire on slot exhaustion too, and it must report the same "Dépassement de pile" error at the calling line, not crash. I still need to look at how slots grow and where that check lives in the VM.

The test should pin down three things. First, Profond(5000) and Profond(50000) both return and print "5000 50000". Second, an endless recursion with several string locals ends with a RUN error that starts "Dépassement de pile (3:", which is the line of the recursive call. Third, an engine configured through setMaxCallDepth(100) accepts F(98), prints "ok", and then rejects F(100) at line 2. That last case shows the explicit limit still applies close to the boundary.